In the test that starts the program hidden and then opens the shelf, the input-shape checks call the covers helper through Display, while the bounding-shape checks right below call it through X11Windows. The test should use the one helper consistently, so both shape checks read the same and rely on one shared definition.

The test reads the window's size and its input shape from m_display, then asks whether the rectangles cover a point near the top centre, at half the width and y of 20, and not the bottom-left corner at x 0 and y of height minus one. For the input shape it calls Display::covers; for the bounding shape it calls X11Windows::covers with the same two points. Two names for one rectangle-coverage check make a reader wonder whether they differ. The Display helper is probably a leftover or has moved, so X11Windows::covers is the one to keep. It is a plain static over a vector of QRect, so the result should not change.

I'll switch the two input-shape calls to X11Windows::covers and leave the points and the bounding checks alone. Still to check: other tests may call Display::covers, and if Display no longer has it, those need the same switch. The test keeps pinning that the island's top is covered and the empty bottom-left corner is not, for both input and bounding shapes.